Today a real display is reached only through SDL2, with X11 or KMSDRM underneath. When the user has a Wayland compositor and WAYLAND_DISPLAY is set, the windows should appear on that compositor directly. When no usable compositor answers, things should fall back to SDL and then to headless, as they do now.

Right now this header declares two backends, headless and SDL. StartSdlBackend starts SDL video and returns false when no display is there, leaving the reason in SDL_GetError(). The chooser tries SDL, waits for a requested display, and otherwise runs headless. Both the comment and the header say that DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER can ask for a display, but only SDL answers that request. I want a third backend that talks to the compositor itself. It gets a start function and an accessor shaped like the SDL pair, so the chooser can try it first and fall back to SDL.

Unlike SDL, a failed Wayland start has no SDL_GetError to carry its reason. So StartWaylandBackend prints a single line to standard error and returns false, and the next backend is tried. The thread that connects becomes the display thread, just as with SDL.

The chooser then needs a combined start function that it can also hand to WaitForRequestedDisplay, and its description has to say "Wayland" when that backend wins. The file's opening comment also needs to mention three backends.

A test should check three cases. With no compositor, the chooser falls back to SDL or headless after one line of output. With a compositor, it picks Wayland and describes itself that way. While waiting for a display, it keeps retrying both backends.